The letter tally and the chi-squared score for a trial shift can only be computed inside the code that breaks a cipher. Other code, such as a step-by-step explanation of a break, needs the same counts and scores and should get identical numbers without repeating the work.

Today BreakCipher reduces the text to alphabet letters and fills result.counts with its own loop. The loop sizes the vector to the alphabet and bumps the slot at PlaceOf for each letter. ChiSquared sits in an anonymous namespace, so nothing outside this file can score an offset. Copying the tally loop and the scoring into the explanation code would let the two drift. Storing every offset's score in BreakResult would widen that struct for one caller. I'd rather pull the tally out into a plain function that BreakCipher calls, and lift ChiSquared out of the anonymous namespace.

Both functions then need declarations in the header, and the descriptive comment on ChiSquared belongs there. BreakCipher must behave as before. Counts are assigned before the empty-text early return, so empty input still yields a zero vector sized to the alphabet. A test should check three things: the standalone tally equals BreakResult.counts, the empty case gives that zero vector, and ChiSquared for the chosen offset is the score the break used.